The benchmark for the Signatures dock only reports how long it takes from a probe button press to a shown verdict on a fast virtual instrument. It says nothing about whether the window stays responsive when the instrument is slow. A real instrument can take tens of milliseconds per call, and if those calls stall the GUI, the window freezes during a test. I want the benchmark to also report the longest time the event loop goes without turning during a probe-button test of a few points against a slow instrument, with the run time alongside and a target well below one call's delay.

Today the benchmark program opens the virtual resistor, runs a Signatures test, and prints best, mean and worst button-to-verdict latency from the collected latencies. Every call there is quick, so a device call made on the GUI thread would never show up. To expose that, I need an instrument that is slow per call. The virtual resistor's query string can give it that: delay_ms=40 makes every call take 40 ms, and button_period_ms=400 presses the probe's button by itself. The target is "< 25 ms". Any call that blocks the event loop shows up as a gap of at least 40 ms, so the figure separates a blocked loop from one that keeps turning.

The test needs learned points to compare against. I use a second SignaturesDock on the same session, add R1 to R5, and learn them first on the plain resistor: I click signatureRunButton and then signatureMeasureButton five times with short waits in between. Then I close the device, switch to test mode with signatureTestButton, and reopen the device with the slow query. A 1 ms PreciseTimer ticker records the largest interval between its own timeouts. For waiting I use a real QEventLoop and not QTest::qWait, because qWait sleeps in slices and the ticker would count those sleeps as gaps. A 20 ms check timer quits the loop once isRunning() goes false, or after 20 s so a stuck run cannot hang the benchmark. The QEventLoop and QTimer headers have to be included.

The Curve benchmark probably wants the same figure for one Measure on a 40 ms instrument, so both docks are held to the same standard. Some integration tests and the screenshot tool now raise the Calls or Signatures dock before reading it. That is probably because docks can share a tab area, and it still needs a look. The figure to pin down is the maximum gap, with the run time printed next to it so I can see that the run actually finished.